A note saved in jotpad can vanish after a power cut that hits just after the save. The app reported the save as done, yet on the next start the note is rolled back. Every commit that the store acknowledges should survive a sudden loss of power. This must hold on the store's main connection and on the connections that worker threads open.

The store opens SQLite in several places. openStore opens the main connection, the Use helper opens a temporary one, and each ThreadConnection opens one per worker thread. None of them sets the synchronous level, so they run at the default. That is probably FULL, which the test cannot confirm. In rollback-journal mode a transaction commits when the journal file is deleted. FULL syncs the data but not that deletion. After a power cut the journal can come back and undo a note the user saw saved. Setting synchronous to EXTRA syncs the folder after the deletion. It is a per-connection pragma, so setting it on one connection is not enough.

I'll add a small file-local helper that runs the pragma and only logs if it fails. A failure should not stop the store opening. I'll call it right after each successful open. A WAL switch would be a bigger behaviour change, so I'm not doing that. A test should open a store and read PRAGMA synchronous as 3 on the main connection. It should also do the same on a ThreadConnection's own connection inside a worker thread.